When Zantry is started from the desktop menu, outside a Lorvane game folder, the "choose the game folder" question shares one warning box with every other message: the sign-up offer, the Process Watcher notice and so on. A later message or a rerun of the state flow can replace or re-raise it, and the login form can come up first. The folder question should come first and stand alone, with nothing else on screen. It should stay a single question while the flow runs again, and each other message should keep its own box.

The main-window tests lean on there being exactly one WarningDialog under the window. The close test checks `window->findChild<WarningDialog *>()->isVisible()` after closing in the LOGIN state. `outsideAGameFolder` drives the folder question directly on a MainWindow through `Dialogs::answerWarning` and `Dialogs::answerFolderChoosers`. It covers the service failing while the question is open, a folder without a game being refused, the game folder being remembered and emitted through `gameFolderChosen`, and Close on the question leading to the "Are you sure you want to close?" confirmation. All of that assumes the one shared dialog whose text and buttons get swapped.

I am splitting that dialog into one per purpose in MainWindow: the folder question, the close question, the sign-up question, the Process Watcher notice, a not-reached warning and a fatal one. On GAME_NOT_FOUND the window hides itself, the password form and the busy widget, and asks for the folder before anything else. Once the window owns several WarningDialogs, `findChild` returns just one of them, so the close check would test an arbitrary box. What that test really means is that closing at login leaves no warning visible. So I switch it to asking whether `Dialogs::visibleWarnings()` is empty, which holds whichever dialogs exist.

The interactive part of `outsideAGameFolder` no longer fits here. With the new start-up, choosing the game folder ends the program and starts it again there, and Close at the question ends the program. Those outcomes only show when the application's event loop runs the way start-up runs it, which is what the user-road tests do from the home folder. I am moving that coverage there, including the flow rerunning while the question is open, which must not produce a second question. A stand-alone MainWindow poking at one dialog would only test half of it. What stays here are the `Startup::enterGameFolder` checks (the --game-dir folder is remembered, and a later start from elsewhere goes back to it). It also keeps the settings tab's Change waiting for the queue to end, now starting `window` fresh from `startWindow()`. The old `QSettings().remove(gameFolderKey())` cleared the remembered folder only for the window part, so it goes too. The comment shrinks to point at tst_userroad.

The helpers `answerWarning` and `visibleWarnings` probably need a look so they find the right dialog by its text among several. The user-road cases should pin down a few things: the folder question is the only visible warning; a folder without a game is refused with the reason and the question comes back once; the program exits and restarts in the game folder; and Close plus its confirmation ends the program.